The command-line result class exposes its public fields as Files and Text, capitalised, while its other member, action, is lowercase. Callers, the parser and tests read oddly and inconsistently. The fields should follow the same lowercase naming as the rest of the class.

EditorCommandLine is a plain result holder. It carries action alongside the capitalised Files and Text, and the doc comments on the Action enumerators also refer to "Files" and "Text" as if they were names. The mixed casing is probably just an early slip, but it now leaks into every reader. The parser's read function fills result.Text and result.Files. The finish helper and main read commandLine.Text and commandLine.Files. The ordering test compares read.Files. I'm renaming the fields to files and text rather than changing action to match, because lowercase is the convention the rest of this code uses. I'm also turning the enumerator comments into plain words.

This is a pure rename, so behaviour stays the same: which stream gets the text, the ExitUsage code, and the help-text rewrite all stay put. Every use has to move in the same step or the build breaks. That covers the parser, main, and the tests. I still need to check for any other readers of these fields across the project. The existing tests on action and file order cover this once they compile against the new names.